Today, the only way to put a downloaded track into the library is to copy it in by hand and then run a fix. It should be possible, from the app window and from the command line, to add any number of downloaded .pak tracks at once. Each one should be copied into the library with a map name that no other track there already carries.

The background job header describes a job through JobKind, which today is scan, preview, fix or restore, together with a Job struct. Job carries the library folder, the refix flag, `only` (the paths that a fix or restore is limited to) and the scanned `tracks` that a preview uses. None of these fields can hold files that sit outside the library. I could reuse `only` for that, but its meaning is "paths within the library", and Choose probably reads it in that sense. So I'm adding a new kind, kAdd, and giving Job a separate `files` vector of full paths to the downloaded tracks.

The worker dispatches on this kind. Run checks for kAdd before falling through to restore, and RunAdd reads job.files. In the window, StartAdd keeps only the files whose names pass IsTrackName. If none are left, it reports that only *.pak files can be added and does not start a job. While I'm in JobResult I'm also realigning the comment on `found`. A test should check two things. First, an add job reaches RunAdd and not restore. Second, when every chosen file is filtered out, no job starts.